When the Stop button turns the server off while clients are connected, the disconnect events and the freeing of connection objects arrive later, asynchronously. A stop on the main thread should instead deliver every client's last events and free every connection before it returns, so callers can rely on a clean state at once.

Today the test stops a server that has three clients by calling SetActive(false) straight from the test thread. It then polls with WaitUntil until three disconnects have been counted, because the events are drained later on the main thread. That polling masks the real contract. The documented behaviour for the Stop button is that a stop made on the main thread delivers the last events and empties the free list synchronously. I make SetActive serialise through the component lock and hand main-thread work over via OnMainThread. On the main thread it drains pending events, disconnects last, and frees the parked connections.

The test should run the stop through loop.Synchronize so that it really happens on the main thread. Right after the call it should assert Active() is false, the connection count is 0, Count("disconnect") is 3, and ConnectionsFree().Count() is 0, all without waiting. The clients still see their sockets close, and connecting to the port still throws. I drop the WaitUntil line, since keeping it would hide a regression to asynchronous delivery.